A free-sale line is added to the cart differently from a catalogue product. It does not close an open panel, so that panel can keep showing an old total, and it may skip the checks that guard cart changes. Free sales should act like any other product added to the cart while still always being a line of their own.

Right now addFreeSale builds the product with Product::freeSale, using the till clock for the id. It lowers the id while any cart line already holds it, appends the line with quantity 1 and calls afterCartChange. This is a separate path from addProduct. Anything addProduct does before touching the cart is missing here, such as closing an open panel. That probably also includes the new rules for asking the cashier before the lines of an unsettled sale change, and for not editing lines that are on their way. Copying that logic into addFreeSale would let the two paths drift apart again.

So addFreeSale should just call addProduct with the free-sale product. For that, addProduct has to take on what this function guarded. It must never merge free-sale lines, even ones with the same name and price. It must also give each one a unique id when two are made within the same microsecond or the clock is set back, or the quantity buttons of one line would act on the other. I still need to check that addProduct does both. Tests should pin down that two identical free sales added back to back give two lines with different ids, and that adding one while a panel is open closes that panel.